Callers read a key frame's byte position out of FRAME_POS as a 64-bit value stored first in the struct, because recordings pass 2 GB. Nothing enforces that layout today. If the field moves or narrows, large seeks break silently. The build should fail instead.

FRAME_POS holds nFilePos as a std::int64_t at the top, followed by nFrameTime, nReserved and nFrameTimeMs. The header comment only says it marks a key frame's place in a recording. Nothing states or checks that callers rely on the position being the first field and eight bytes wide. Some consumers probably read the struct by offset or through a C-style view, so reordering the members or shrinking nFilePos to 32 bits would still compile. Positions past 2 GB would then truncate or come back as garbage.

A comment alone would not stop that, so I'm adding a compile-time static_assert. It checks that offsetof(FRAME_POS, nFilePos) is zero and that sizeof(FRAME_POS::nFilePos) is eight. offsetof needs <cstddef>, so I include it. I'm also extending the comment to say why the layout is fixed. The struct holds only fixed-width integers, so offsetof should be well defined here. No runtime test is needed, since the check itself is the test: it must compile now and fail if the field is moved or narrowed.